The distribution window proposes its setup file in the program folder, but it takes that folder from process-wide state. The folder should come from whoever opens the window. Then the composition root controls it, and tests can point it at a temporary directory without touching globals.

Today OpenDistributeForm takes the context, the file tree and the dialogs. The wrapper TOpenDistributeForm then builds its form with the global AppDir. Files and dialogs are already handed in explicitly, but the folder is still read from process-wide state. The same cleanup runs through the surrounding code. The report saving now takes its dialogs, files and app directory from a ports value instead of FileDialogs() and AppDir. The conversation test fixture keeps its own appDir_ instead of assigning the global. So the distribution form is one of the remaining readers of AppDir.

I'll add a const std::string& appDir parameter to OpenDistributeForm and pass it through TOpenDistributeForm into the form. I'll also update the header comment to say the setup file is proposed in appDir. I could pass a whole TPrintPorts, but the window only needs the folder, so a plain string keeps the dependency small. The composition root's factory and any tests that call OpenDistributeForm still need to pass the folder. A test should open the window with a temporary appDir and check that the proposed setup file sits there.